The HUD tests check draw-call counts and texture binds, but nothing lets a person actually look at the screens. Before a release, or after touching the HUD or menu code, I want a way to dump screenshots of every menu screen. It should also capture the console with a long scroll-back, the results board of a 40-rider race, the rider HUD and chase view of a fast robot, the broadcast overlay from a track camera, and the loading screen. This is opt-in through the DV_HUD_SHOTS environment variable naming an output directory, and skipped otherwise.

The existing tests in this file measure the HUD by counting GL calls: the forty-row results board test checks one draw call per 256 glyphs, one texture bind, and the number of boxes begun. That pins down cost but says nothing about whether text overlaps, clips or is unreadable. Only a person looking at rendered frames can judge that. So I want a test that drives the real game loop and writes screenshots. It should be skipped unless DV_HUD_SHOTS is set, so normal runs stay fast and leave nothing behind on disk.

The natural route is to run game_main itself, with a pass hook installed through game_set_pass_hook, rather than faking a render context. That way menus, sessions and the HUD draw exactly as in play. I point XDG_DATA_HOME at the given directory, so screenshots and config land in its Dirtvane folder. I pre-write a config there with video_mode=Windowed, and pass --track practice, --nosound and a 1024 by 768 size. The hook runs a small staged state machine held in a global ShotRun. Stage 0 waits for the start ride and a few passes, shoots every menu screen, then starts the finished 40-rider race. Stage 1 shoots the results board and starts a ten-rider session with one human. Stage 2 waits about eight seconds of ticks, then shoots the rider, chase, camera and loading views and requests quit.

Each shot except the loading screen renders the view three times before take_screenshot. I do this because a single render may catch a frame before fades or layout settle. Three passes is cheap. For the menus I open each screen directly with menu_open instead of scripting key presses, which keeps the sequence short. The track chooser is the exception, since it only exists as a ListChooser reached from New Race's Track item. For that one I highlight item 2 and send enter. Series standings need a selected series, so they are shot only when series_count is above zero. The console needs content, so I push 120 messages, some with a colour escape, and put a command in its input with a cursor position.

For the robot shots I pick the fastest robot by the squared linear velocity of its frame body. I set viewed_slot to it, so the HUD shows real speed instead of a robot idling at the start. For the broadcast overlay I choose the track camera nearest the leader in the horizontal plane. I select it and aim the active view camera's yaw and pitch at the bike with atan2, since an arbitrary camera might be pointed away from the field. I cast away const on camera_view_active for this, which is acceptable in a test, and deselect the camera afterwards. The loading screen is drawn directly with game_draw_loading, using projection_extents for the current fov, because catching a real track load mid-frame is awkward.

For edge cases, the hook may never reach the last stage if a session does not start or racing stalls. So I cap passes at 20000 and record a failure naming the stage, then request quit. The test then fails on a non-empty failure string instead of hanging. start_finished_race can also fail, which is recorded the same way. Slots without a bike are skipped in the speed search, and the camera shot is skipped when the track has no cameras. The file needs the bike, render, fstream and cstdio headers for the body access, projection, config file and prints.

The test should pin down that game_main returns 0 and that no failure is recorded. The images themselves are for the eye, and each shot is printed with its index and name so the files can be matched to screens. The pass hook is cleared afterwards so later tests are unaffected.